Decoding a large encrypted SII save to text is slower than it needs to be. The payload is first fully inflated. Only then is it walked, once to count the text and again to write it, and each walk runs on a single core. The second walk also repeats work the first one already did. On big saves the user waits for three strictly sequential steps. I want large encrypted and binary saves to decode noticeably faster on multi-core machines, with identical output, identical error behaviour and the same size limits. Small files should not pay any extra overhead.

Today prepare_encrypted_file calls decrypt_encrypted_form, which decrypts and then inflates the whole payload into a ByteBuffer. Only after that does it call measure_text. For a binary payload, measure_text runs render_binary_form with a TextCounter bounded by text_limit_for_binary. write_prepared_text later runs render_binary_form again with a TextWriter and checks writer.complete(). Every step is serial, and the writing pass rebuilds structure definitions the counting pass already parsed. It also cannot split the output, because it has no idea where the text for a given input block starts.

The plan has two parts. First, split decryption from inflation: decrypt_encrypted_form returns the compressed bytes plus the declared payload_size, and the size sanity check moves there, before decrypting. A separate inflate_payload fills a caller-owned buffer and can report progress. For a large payload I run the inflater on a jthread and let the measuring pass consume bytes as they arrive. Second, measuring a binary payload produces a BinaryLayout alongside the size. The layout holds the version, the structures, and checkpoints pairing input offsets with text offsets, and write_binary_form uses it to write parts in parallel. PreparedText therefore carries an owned layout pointer, and measure_text returns a small struct instead of a pair, so the layout can travel with the form and size.

I keep the threading inside prepare_encrypted_file instead of in a generic pipeline. Only the binary form benefits from streaming measurement. The three_nk and plain-text forms need the whole payload anyway, so overlapping them buys nothing. Below an overlap threshold I inflate first and then measure, exactly as now, because spawning a thread costs more than the overlap saves.

The edge cases sit in the threaded branch. I need the first bytes before I can tell the form. I wait on progress for 4 bytes, but the inflater may stop earlier on a short or broken stream. So I clamp the span to whatever head actually arrived and let detect_stored_form judge that. If the form is not binary, I do nothing while inflation runs. Once the jthread has joined, I check the inflate error first, because a measuring failure may only reflect data that never arrived. Only then do I report the binary result, or fall back to measure_text on the complete payload. The measuring reader must not block forever when inflation fails, so I still need to check that InflateProgress wakes waiters on error. The too_large limit has to fire at the same point as before.

Elsewhere, the renderer must fill the layout when counting and only read it when writing. It must be able to start at a checkpoint's input offset and stop at the next one. prepare_unencrypted_file passes the layout through. write_prepared_text's binary case calls write_binary_form with the stored layout, which means a binary PreparedText must always carry a layout. That holds on every path I touch.

Tests should pin down a few things. Output must be byte-identical to the old serial path for small and large binary payloads, including text that spans several checkpoints. Truncated and overlong zlib streams must still report inflate_failed on both size paths. The too_large error must surface when the binary text limit is exceeded during streaming. A large encrypted payload that is text or 3nK must still decode through the fallback.